Opening a file by its Windows name costs more system calls than it should. Resolving a name stats the exact path, and when that fails it walks the path component by component, statting each folder again. Callers that need the entry's size, type or date then stat the result once more. Extractions that create many files pay for this on every one. Resolving a name should also give back whether the entry exists and its status, with links followed. A new or differently cased file in a folder that exists as named should be settled by one look in that folder.

Today `Resolve` turns backslashes into slashes, splits the rest into Windows-1251 components and joins their UTF-8 forms onto the prefix to get an exact path. If that path is empty it returns "."; if `Exists(exact)` holds it returns it. Otherwise it walks from the prefix, matching each component case-insensitively through `FindFolded`, which asks `NamesOf` for the folder's cached names, and `NamesOf` stats the folder to check the cached mtime. Each step repeats a stat. Whatever the caller does next, such as opening, checking for a folder or reading the size, starts with yet another stat of a path we just looked at.

I'll keep `Resolve` as a thin wrapper and put the work in a new `ResolveEntry` that returns the path, a `found` flag and a `struct stat`. The header gains the struct and needs `<sys/stat.h>`. At the end, one `finish` lambda fills the result. When it is handed an lstat result that is not a symlink, it uses it as is. For a link, or when no stat is at hand, it runs `::stat` on the final path, so `st` always describes the entry with links followed, as the header promises. The exact check becomes an `lstat` whose result feeds `finish`, so the common case costs one call.

The missing case is the one extraction hits: a new output file, or one named in another letter case, inside a folder that exists as named. I take the parent by cutting the last component's UTF-8 bytes off `exact`. I drop a trailing slash unless the parent is just "/", and use "." when it is empty. If `lstat` shows the parent is a directory, one `FindFolded` settles the last name. To spare the folder a second stat, `NamesOf` and `FindFolded` take an optional known stat, and the cache's mtime check then uses that stat. On a match, `finish` stats the joined path. On no match I return `exact` with `found` false and no further call, since the entry plainly isn't there. I skip folding for "." and "..", which must never match a real entry.

I could have widened `Exists` or cached more, but the caller already wants the stat, so returning it removes the repeat without new state. Checking the parent with `lstat` means a parent that is a symlink to a folder fails `S_ISDIR`. That only costs speed: such paths fall through to the old walk, whose result also goes through `finish`. The same happens when `ansi` is empty or the parent is missing or not a folder.

Callers still need a look. Any that follow `Resolve` with their own stat can switch to `ResolveEntry` and read `found` and `st`, presumably the file-opening code that needs sizes and folder checks. The open-file class elsewhere is moving to pread/pwrite with a known size, which fits this aim of fewer calls per file.

Tests should pin down several cases: an exact existing path returns its own stat; a file named in another case inside an existing folder resolves to the stored name with `found` true; a missing name in an existing folder keeps the exact spelling with `found` false; a symlinked entry reports the target's stat; "." and ".." are not folded; a path whose folders differ in case still resolves through the walk; and `Resolve` gives the same path as before.